A script command can ask for a spectrum grid that is within the configured limit, yet larger than the memory the process actually has left. Inside a control group this does not make the allocation fail. The kernel simply kills the interpreter, so the user loses the session with no message. Such a command should fail the way it does when an allocation throws: the script stops and the usual out-of-memory message is shown. If even that message cannot be built, the interpreter should show nothing rather than throw from its error handler.

Today `ScriptCall::CheckSize` compares the requested count against the smaller of the caller's limit and what `TPointGrid::MaxPoints()` allows in bytes. Above that bound it calls `Refuse`. Otherwise it returns, trusting the later allocation to throw `std::bad_alloc` if memory is short. That trust fails under a cgroup limit, where the process is killed instead.

I keep the `Refuse` path for counts above `most`. After it, I add a check of `count * bytes` against `memlimit::FitsInFreeMemory`. When that fails I throw `std::bad_alloc`, so the existing handling produces `OutOfMemoryMessage` and the user sees the same text as a real allocation failure, not a new refusal wording. The count is clamped at zero before the conversion to `std::uint64_t`, so a negative value cannot wrap around. The grid's own `resize` gets the same free-memory guard, so a path that skips `CheckSize` is covered too.

`ReportStatementError` builds a `std::string` and may call `OutOfMemoryMessage` while memory is exhausted. Either can throw `bad_alloc` out of the handler. I wrap the rethrow, the message building and `ShowError` in an outer try that swallows `bad_alloc`. The timer is still switched off first, so no tick runs.

Tests should cover these cases:
- a count within the limit but over the headroom yields the out-of-memory message, not a refusal and not a crash;
- counts over `most` still refuse with the limit text;
- zero or negative counts pass the check.